When opening a file into the active query window fails, the window's title should go back exactly to what it was before the attempt. Right now it can come back altered instead of restored. That leaves a misleading caption on a window whose contents never changed.

When OnOpenDocument fails, CTorvaneApp::OpenDocumentFile saves the old document title and hands it back through doc->SetTitle(title). The wxString& overload just forwards to SetTitle(const wxString*), which probably builds a title from parts: a name, the connection text (TitleConnection now really asks the frame for it), and the last query text. A full title passed back through that path is probably composed again rather than taken as it is. GetPlainTitle's comment, which strips a full title down to its plain name, points the same way. The result can be a doubled or changed caption. CTorvaneDoc already has ApplyTitle, which takes a finished title unchanged, but it is private.

I'll make ApplyTitle public and document it as putting back a full title with nothing composed. The failure path will call it, and active->SetTitle(title) stays as it is. I would rather do this than add a "raw" flag to SetTitle or try to parse the old title back into its parts. A test should open a file that cannot be loaded into an existing window, then check that the document title still equals what it was before, for example Titled("Untitled_1", "New Query").